Vector and map classes in the Python bindings each carry their own copy of the same things. Each has its own converter registration, its own size step and its own Container& and back_reference<Container&> signature entries. Each also repeats the same two-stage conversion of a Python item, first the held object and then an rvalue conversion. As a result the vector and map methods cannot share code such as __len__, and any fix to the conversion has to be made three times. The shared parts should be stated once and used by both container kinds, with no change in behaviour.

Right now vector_type and map_type are two unrelated structs of function pointers. Each starts with a registration pointer and also has a size pointer, and each has as_reference and as_back_reference signature entries. In vector_type those two entries sit around as_container_self. In map_type they come at the very end. vector_steps and map_steps each define an identical static size. Three places repeat the same pattern: vector_steps::convert, map_steps::stage_key and map_steps::stage_value. Each tries bp::extract<T&> (const Key& for keys), then bp::extract<T>, and returns false when neither works. Because the layouts differ, the untyped method bodies elsewhere can only read a vector_type, so vector_len works for vectors and a map would need its own copy.

I plan to pull the shared fields into a base struct, container_type, holding converters, size, as_reference and as_back_reference. vector_type and map_type will inherit from it, and a container_type_of<Container>() helper will fill it in. With a common base, the untyped code can take a const container_type& to find the first argument and compute its length. That lets one len function serve both kinds. The data pointer handed to a method is the address of the derived steps object, and casting it to the base works with single inheritance from a plain struct. I could instead keep both structs separate and duplicate len for maps, but that is exactly the duplication I want gone. I could also pass the size and signature entries to each function separately, but then every method builder has to know which fields to pick out. The base keeps the data in one place.

Aggregate initialisation with a base class needs C++17, which the code already relies on through if-with-initializer. The base goes first in the braced list, which is why container_type_of returns a whole container_type. The field order changes for both structs. Any other designated or positional initialisation of vector_type or map_type probably needs a look, although type() in each steps template seems to be where they are built.

For the conversion I want a convert_item<T>(item, store) helper that keeps the same order: the held T& first, then an rvalue extract. It hands the result to a callback, so the vector can push_back and the map can emplace into an optional. One subtle point is that keys used to be checked as const Key&, and they will now be checked as Key&. For an lvalue extract I expect the two to behave the same, since both look for a held Key, but I want a test to confirm it. The callbacks take their argument by value, which adds a copy from the exact path before the move. That costs something but does not change results. Exceptions from failed conversions, such as an int out of range, still propagate from inside extract as before.

I'm also splitting two nested calls into named locals, in read_linked here and in plain_function elsewhere. This is only for readability, and the objects stay the same.

On the other side, the method bodies have to switch to a templated type_of<Type> and a container_argument that takes the base. vector_len becomes a generic container len registered with as_reference. Tests should pin down a few things. len() must still be correct for vectors and maps, including empty ones. Assigning an object that already holds the element or key type must store a copy. Convertible Python values must still be accepted, and out-of-range ints must still raise. Signatures in docstrings must still show Container& and back_reference forms.